Exporting a large 3DS model to glTF or GLB takes far more memory than it should. Before anything is written, the document copies every object's vertex and index arrays into one contiguous buffer, so a big scene sits in memory twice: once as loaded, once as the buffer. When the caller can keep the loaded scene alive for as long as the document lives, the export should read those arrays where they already are. Callers that cannot promise this must get the same output as now. The files written must stay byte-for-byte identical either way.

Today the document keeps the buffer as one vector, Bin. The builder's AddView pads it to a multiple of 4 and appends each view's bytes, so every position, normal, texcoord and index array is copied in. The streamed writer then emits Bin in one piece, which is why the current test checks that the largest piece equals Bin's size. That copy is the doubling. Nothing in the format needs the buffer to be contiguous in memory. It only needs to be contiguous in the file.

So I want the buffer described as an ordered list of pieces, each with a size. A piece is either a pointer into memory the caller owns or an offset into a vector the document owns, and the document also records the buffer's total size. Padding, gathered or reindexed data, and pictures for a .glb go into the owned vector, and neighbouring owned runs merge into a single piece. Arrays that go in unchanged are referenced directly. Reading arrays in place is only sound if they outlive the document. That is why the document carries a shared_ptr<const void> that keeps them alive, and why MakeGltfOf and MakeGltfFromScene take it as an optional last argument. I choose that over a plain flag because a flag would leave the document's lifetime to the caller's discipline. With no holder, everything is copied as before. Owned pieces store an offset rather than a pointer, because the vector may reallocate while it grows.

The writer, the .bin output and the in-memory files all have to walk the pieces, and the scene-to-glTF path has to pass its holder through. The test should check that the streamed GLB has the header, JSON, its padding and the buffer's header, then exactly one write per buffer piece. No piece may be as large as the whole buffer, and the files must still equal the in-memory ones.